Some code comments name private member fields, such as leftMargin_, where they should name the property a reader knows. In the caret-drawing comment of the edit control's text rendering, it should say LeftMargin. The aim is for comments to read in terms of the public vocabulary, consistently across the controls.

In TRgnEdit::RenderText the caret's x is computed as the larger of leftMargin_ + 1 and leftMargin_ + prefix, minus scrollX_. The comment above that line explains that the boundary after the prefix is exact because the text is drawn from leftMargin_. That is true, but it speaks in terms of the storage field rather than the concept. Elsewhere in the project, comments are being brought to the same convention: topIndex_ becomes TopIndex, max_ becomes Max, topRecord_ becomes TopRecord. So this one should say LeftMargin.

This is a comment-only change. The code keeps reading leftMargin_, topMargin_ and scrollX_ as before, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling. I probably should not rename the fields themselves, since the code reads them directly and that would widen a wording fix into a refactor. Other comments in this file that name fields with a trailing underscore may still need a look for the same wording.